The control loop handles its listening socket and each client connection as plain integer descriptors, and closes them by hand in several places: on a failed open, when a client goes away, and in the destructor. This is easy to get wrong. An early return or an exception can leave a descriptor open, and the rule that standard input must never be closed lives in a single special case. I want every socket the loop opens or accepts closed exactly once on every exit path. Standard input and output must stay open, and the socket file must still be unlinked on shutdown.

Today `ControlLoop` holds `listenFd_` as a bare int starting at -1 and keeps `Client` records with raw `in` and `out` descriptors. `open()` creates the socket and, if `bind` or `listen` fails, closes it and resets `listenFd_` itself. `accept()` pushes a `Client{fd, fd, {}}`. When `serve()` reports a client gone, `run()` calls `closeClient`, which closes `in` unless it is `STDIN_FILENO`. The destructor loops over all clients calling `closeClient`, then closes the listener and unlinks the socket path. Each of these steps is correct on its own. But ownership is implicit, so any new exit path has to remember to close. If `clients_.push_back` throws in `accept()`, the accepted descriptor leaks.

I'll include `common/Socket.h` in the header, which probably provides a `FileDescriptor` owner type with `valid()`, `get()` and move semantics, so I'll use that rather than write another wrapper. `listenFd_` becomes a `FileDescriptor listener_`. In `open()` I build a local owner, and only after `bind` and `listen` succeed do I move it into `listener_`. On failure the local closes itself, and `listener_` stays invalid, just as -1 did before. Each `Client` gains a `connection` member that owns the accepted socket. I keep `in` and `out` as plain ints, because the stdin client reads one descriptor and writes another and must own neither. That client gets a default, empty owner, which replaces the `STDIN_FILENO` special case. With that, `closeClient` has nothing left to do and goes away from both the source and the header.

In `run()`, a client that is gone is simply not moved into `kept`. It is destroyed when the old vector is replaced, which probably happens right after the loop and is worth a look. That destruction closes it. The destructor no longer touches clients; the members' destructors handle them, and the destructor only unlinks the path while `listener_` is valid. The listener then closes as a member after the unlink, which is fine.

`Client` becomes move-only. `kept.push_back(std::move(client))` already moves, and `answer` takes a const reference, so that should compile. I should still check that the owner's move constructor is noexcept so vector growth moves rather than fails. In `accept()` I read the raw fd before moving the owner into the record, so `in` and `out` never see a moved-from value. The poll loop only switches its checks to `listener_.valid()` and `listener_.get()`; its index logic stays the same.

Tests should pin down several things. A socket client that disconnects has its server-side descriptor closed, and repeated connects and disconnects do not grow the process's open descriptor count. Standard input and output stay open after the stdin client ends and after the loop is destroyed. A failed `open()`, for example on an unwritable path, leaves no stray descriptor and reports the "cannot listen on" error. Destroying a loop that did open removes the socket file.